The source doesn't match the project's formatting rules. Several files, including the Postgres test support, have include lists that aren't in alphabetical order or are split by stray blank lines. They also have lines that run past the column limit and empty catch blocks spread over several lines. I want the code brought in line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this test support file, the Postgres headers PostgresDdl.h and PostgresSession.h come after RowWriter.h and ServerClock.h. That breaks the alphabetical order of the hospitaldb group. A blank line also separates the hospitaldb includes from the platform/db includes. readClusterSettings has an if condition that runs far too wide, joining the cluster-empty check, the VINTREL_TEST_SERVER check and the file open. testServer throws a runtime_error whose message string runs past the limit. Nothing here is a behavioural problem. It is drift that a formatter run would rewrite, and the cause is probably that these lines were written or edited by hand without running the formatter.

The fix is to apply what the formatter produces rather than hand-tune each line. I sort the includes into order and join the two groups. I break the long condition before the `||` operator and put the exception's string argument on its own line. The message text and the order of the conditions stay exactly as they are, so short-circuiting still tests the cluster variable before it opens the file. The same treatment is needed elsewhere in the tree: the database tool's include block and a long say call, the SQLite helper's includes and the isDigits lambda, SqliteFolder's empty catch blocks, and the benchmark sources. No new behaviour needs a test. The existing tests should pass unchanged, and a format check in CI would keep this from coming back.